Each benchmark program defines its own counting replacement for global operator new and delete, along with its own allocation counter. The frame and GUI benchmarks also each repeat the same window and OpenGL renderer setup. This copied code can drift apart between programs. The benchmarks should share one allocation counter and one renderer setup, while still printing the same measurements and error messages as they do now.

Right now the game-stage benchmark keeps an anonymous-namespace `std::atomic<long> allocations` and replaces global `operator new`, which bumps the counter and falls back to `std::bad_alloc`. It also replaces the plain and sized `operator delete`. The frame and GUI benchmarks carry identical copies of all of this. They also each repeat the window creation, the `OpenGLRenderer` construction, the context check, the assignment to `renderer` and the resize. The GUI one additionally wires `renderHooks.width` and `renderHooks.height`. I want all of it defined once, behind a shared header that every bench includes, exposing `kelvo::bench::allocations`.

Global operator replacements must exist exactly once per program. So the definitions probably belong in a single shared source file linked into each bench, not inline in the header. That build wiring still needs a look. In the game-stage file I only swap the two reads of the counter to the shared name and drop the local definitions. I keep `now` and `benchClock`, because they are specific to this bench. The renderer helper has to take the program name so the stderr prefixes stay the same. It should return null on failure so callers can simply return 1. Whether the renderHooks wiring moves into the helper for every bench needs a check. A test should confirm that each bench still links and that its reported allocation counts stay non-negative and consistent.